When a saved sign-in can't be read, written or removed, the error always says "Tessera could not access Keychain (status N)." even on platforms where items live in Secret Service or a private file. Users should be told which store failed and why, so they know where to look.

Today KeychainError::operationFailed builds one fixed sentence naming Keychain, and decoding and invalidItem also mention Keychain. Keychain's loadData, saveData and remove throw that error directly with only the status. Yet the operations struct already carries a storeDescription for the user, so the backend knows where items live. The cleanest fix is to let each backend supply a callback on KeychainSecurityOperations that turns a status into a sentence naming the store and the reason. Keychain then routes every failure through one private helper that asks the callback when it is set. I keep the status number in the error itself, appended as "(status N)", so backends don't each format it.

When no callback is set, or it returns an empty string, the error needs a generic fallback that no longer says Keychain, and decoding and invalidItem should say "its secure store" too. Other backends probably still need their own describer wired up. The file-backed test should check that a load failure names the folder and ends with "(status -36)".